The receiver staging code repeats the same few lines in every public method: if the caller passed an error string, fill it, then return an empty result. Each method carries its own copy, so they can drift apart. Worse, `ReceiverStaging::init` creates the "incoming" directory with its own mkdir-and-check logic and its own error wording, even though the file already has a helper that creates directories and explains failures. I want one way of reporting failure across these methods, and one way of creating directories, without changing what callers get back.

Today `init`, `makeStagingPath`, `getStagingPath` and `deleteStagingPath` each open with a local lambda. It captures the `error` pointer, writes the text into it when the pointer is non-null, and returns either `false` or `StagingPath()`. The four bodies are the same apart from the return type. `init` also calls `::mkdir` on the candidate path with mode 0777 and saves `errno`. It then checks `isDirectory`, falls back to `ENOTDIR` when mkdir reported no error but nothing usable exists, and builds a message from `strerror` and the path. The anonymous namespace already has `makeDirectory(path, reason)`, which returns a bool and fills a reason string, but `init` ignores it.

The lambdas differ only in what they return, so I want one small template in the anonymous namespace. It takes the result type and the error pointer and gives back the reporting lambda, which returns `Result()`. For `bool` that is `false`, and for `StagingPath` it is the same default-constructed empty value the methods return now. A single non-template helper cannot work, because the return types differ. A macro would hide control flow. Each method then just declares `const auto fail = ...` for its own result type, and every `return fail(...)` call site stays as it is. The helper has to sit above the member functions that use it.

For directory creation, `init` should call `makeDirectory` with a local reason string and hand that reason to `fail`, the same as before. Before I do this I still need to read `makeDirectory`'s body. I want to confirm it uses the same permissions and covers the same edge cases: mkdir succeeding while the path is still not a directory, and mkdir failing because the directory already exists. I also need to know whether its reason names the path. If it does not, the "Failed to create receiver staging directory" context that `init` currently produces will be lost, and I may want to add a prefix back. The earlier steps stay as they are: the empty-base check, `removeTree`, and the `symlink_status` check that the old tree is really gone. `mRoot` is still set only on success.

No behaviour should change apart from the exact wording of the `init` failure text. Callers that pass a null `error` must still work, because the helper only writes through the pointer when it is set. Any caller that matches on the old `init` message text probably needs a check.

For tests, I would pin down three things. `init` with an empty base fails with the "No receiver staging path provided." text. When the directory cannot be created, `init` returns false and fills a non-empty error. The non-authed paths of `getStagingPath` and `deleteStagingPath` still return an empty `StagingPath` or `false` and set the error. Each of these should run both with and without an error pointer.